The command-line parser has no way to end option parsing. Users cannot pass an argument that begins with a dash as a plain argument. The conventional "--" separator should be supported: after it, every argument is treated as positional, including ones that look like options or contain "=".

Right now CommandLine::Next takes each argument in turn. It splits on '=' whenever the argument starts with "--". IsOption then reports anything longer than one character that starts with '-' as an option. Nothing stops this, so a literal "--" or "-x" meant as data always parses as an option. I will add an optionsEnded_ state to the class. When Next meets a bare "--" that has not been consumed yet, it sets the state and skips that argument. From then on hasValue_ is never set, so the '=' splitting stops, and IsOption returns false. This keeps the separator handling inside CommandLine, so each caller does not have to check for "--" itself. A second "--" after the first is treated as an ordinary positional argument. A trailing "--" leaves Next returning false.

The member has to be declared and set to false in the header, which I still need to check. The window-options parser now tests IsOption first, so positionals that come after "--" give "unexpected argument". Tests should cover "--" followed by "--input=x", which must be positional with no value split, and a repeated "--".